The survey analysis headers (design, variance, weighted estimators, means, descriptives, correlation, categorical, regression, GLM and ordinal) and the shared cumulative-logit header are missing from this aggregate include list. Until they are listed here, whatever relies on this list to reach or compile-check the library's public headers silently skips them. Each should be listed and build cleanly.

This file is a flat, alphabetised run of includes grouped by module (models, then multivariate). It is probably an umbrella header or a header self-containment check, though I still need to confirm which. The ordinal fit now takes its per-row score and its central-difference Hessian from a shared cumulative-logit header instead of carrying that code itself, and the new survey module presumably reuses that header for its weighted ordinal model. Neither the shared header nor any survey header appears here yet, so they get no coverage from this file.

I will slot CumulativeLogit between BreuschPagan and IRLS to keep the models block sorted. I will add a separate survey block after multivariate with the ten public survey headers, also sorted. The small header that the survey models use internally around their fit is documented as internal to the survey code, so I leave it out of this list. A build of this file should compile with every listed header. Ideally each survey header also compiles standalone, which catches a missing include such as span or optional.